The simulator, benchmark and test sources don't follow the formatting the rest of the codebase expects. Case labels sit flush with their switch keyword instead of one level in. Some long expressions and signatures are wrapped in a way the formatter would not choose. This shows up as noise whenever someone runs the formatter or touches these files. I want these sources brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In SimTopic::publish_sequence, the switch over event.field_id places its case labels at the same indentation as the switch. It picks an encoder per field: CODEC_MDEntryEvent, CODEC_TradeSlice or CODEC_Ratio for their field ids, and CODEC_PriceOffset by default. The formatting style this project probably applies indents case labels one level inside the switch. In write_gap, the ternary that computes low is broken after its true branch, with the else branch aligned under it. The formatter would instead break after the assignment's equals sign and keep the whole conditional on one continuation line.

So the work is purely mechanical. I indent the case bodies one more level and rewrap the low expression. I leave the logic untouched: the wrapping comparison int32_t(m_history.first_packet_no() - begin) > 0, the clamp of high, and the encode calls keep exactly the same tokens. I could hand-edit only the spots someone noticed. Running the formatter across the affected files is better, because it catches every instance consistently. That includes the same switch shape in the benchmark's append_event and groups_of, the test helper event_bytes, and the apply helper elsewhere. It also covers signature and call rewrapping such as the BenchFeed constructor and expect_book_invariants. Other sources may still need the same pass, which is worth a look.

Since only whitespace and line breaks move, no new test is needed. The existing encode/decode round-trip tests, and whatever covers gap replay, should still pass unchanged. The useful check is that the formatter's check mode then reports these files as clean.